When typing into a text that has welding or kerf offset turned on, the live job view welds and offsets the whole drawing again after every keystroke. This gets slow on longer texts. The view should redo only the lines an edit actually touched. It must still show exactly the drawing and notes the export produces.

Right now jobDrawing passes through to finishedDrawing, which always ends in applyWeldAndKerf over the entire drawing. The layout worker calls jobDrawing once per edit, so a one-letter change re-welds and re-offsets every line. The worker already keeps a converter and a GlyphCache alive across requests. The natural fit is to also give it a WeldKerfCache it owns and thread an optional pointer through jobDrawing into finishedDrawing. When that pointer is given, finishedDrawing calls the cache's apply, and otherwise it falls back to applyWeldAndKerf. The pointer defaults to null, so export paths and existing callers behave exactly as before.

jobDrawing retries with fitWidth and fitHeight reset when the first attempt throws Error. The retry has to receive the same weldKerf, or the cache goes stale. The test should weld and kerf one text, apply an insertion, a deletion and a line break, and check three things. The view must equal the export character by character. The notes must match. Edits within a line should recompute at least one group but fewer than half of them. Options should cover weld, inside kerf and outside kerf, with a large line whose outlines reach into its neighbours.